Several source files each define their own copies of pi, degree/radian conversion and the free-space impedance. This file hard-codes 376.730313668 and builds PI from std::numbers::pi, and it converts degrees by hand. These values should come from one shared place, so that every module uses the same numbers and a correction only has to be made once.

Right now this file pulls in the numbers header and defines PI from std::numbers::pi. It sets ETA to the literal 376.730313668 with a comment calling it mu0 c. In diffraction_pattern it turns each angle with a * PI / 180.0. Other modules repeat the same work: one builds DEG_PER_RAD as 180 / PI, and another builds DEG_PER_RAD from std::numbers::pi. Each copy can drift. The impedance literal is the worst, because nothing ties it to the other copies.

I will include the shared constants.h and alias PI and ETA to PI_DOUBLE and ETA_DOUBLE. Keeping the local names means the many uses of PI and ETA further down stay the same. I will use radians_of_degrees for the angle conversion. A test should check that E, H and X45 gains at fixed angles still match the current values to rounding. It should also check that ETA_DOUBLE equals the old literal.